Our small GDI-style emulation layer exposes GetObjectType with its OBJ_* constants and GetBkColor. These add surface area to maintain without earning their keep. Drop them from the interface and the implementation so the layer offers only what callers need.

Today GetObjectType classifies a handle by trying dynamic_cast against HBITMAP, HBRUSH, HPEN, HFONT and HRGN in turn, returns the matching OBJ_* value, and returns 0 otherwise. The header also declares OBJ_DC and OBJ_MEMDC, which this implementation never returns. GetBkColor returns hdc->bkColor, or CLR_INVALID for a null context. SetBkColor already returns the previous colour through std::exchange, so a caller can still recover the old value when it changes it. That makes the getter the easy one to give up. I would rather remove these entry points than keep maintaining a partial type query.

I plan to delete both functions, their declarations and the whole block of OBJ_* constants. SetBkColor, DeleteObject, ExtTextOutA and CLR_INVALID stay as they are. The remaining risk is a caller I have missed, so I still need to search the project for GetObjectType, GetBkColor and any OBJ_ name, including tests that exercised them, and remove or rewrite those uses. After that the build itself confirms nothing depends on them. Remaining tests should still confirm that SetBkColor returns the prior colour and gives CLR_INVALID for a null hdc.